A save has to give the file it is replacing a second name beside it. Today it does this by path, and it checks identity by stat-ing names again. If another save renames its file over that name in between, the wrong file gets the second name, and a crash can then lose the last whole version. I want the file held as it was when first seen, and linked as that file, whatever takes its name later.

Right now the saving side works on names. It uses path-based checks such as StillNamed and NothingUnder, opens by name again in OpenLocked and HeldByName, and makes links with Link from one name to another. Between looking at a name and acting on it, the name can come to mean a different file. So I want the file operations layer to grip a file itself. HoldAt opens it with O_PATH | O_NOFOLLOW | O_CLOEXEC, retries on EINTR, and remembers the descriptor under its folder name when the hooks are installed. That way the interception layer can later report a Link as coming from the name the file was held under, using NameOf(fd).

LinkHeldAt asks the installed hook first and refuses on its verdict. Then it links through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which an unprivileged user can do. Only when that fails with ENOENT and /proc/self/fd is itself missing does it fall back to AT_EMPTY_PATH, which needs a capability. A file with no names left must still fail with ENOENT and not be brought back. EEXIST on `to` must still hold. In the caller, LinkHeldBeside uses MakeBeside with the folder-relative last part of the name. Tests should cover a rename over the name between hold and link, an unlinked held file, and the larger and smaller save sizes in the walk.